`tsy dump` can only print a text listing today. Tools and editors need the same listing as one JSON document. Each event should carry its source line and column when the source is known, so the text listing does not have to be scraped and positions guessed. For that, reading a .mus must also yield where its events came from.

Today ReadImage compiles a .mus through CompileFile. It prints the diagnostics, sets `diagnostic` when the result is not error-free, and moves `result.image` out to the caller. Everything else in the CompileResult is dropped. The JSON dump wants each event's source line and column, and the compiler's result already carries a `sourceMap`. So the simplest fix is to hand that map out through the same function instead of compiling a second time in the dump command. I add an optional `SourceMap*` out-parameter that defaults to nullptr, in the same style as `diagnostic`. Existing callers stay untouched.

I move the map out before the image is moved. Both are only moves out of `result`, so the order hardly matters. The header comment needs to say `sourceMap` is filled only on the compiled-source path. For an object file it is left as it was, so callers should start from an empty map. The header also needs the source_map include. A test should pin down that a compiled .mus fills the map and an .emd leaves it empty.